Annotation is being turned into a lightweight value that holds its statement instead of being a QObject that Transcript derives from. QML code must still be able to read Annotation's enums under the same "Veradin 1.0 Annotation" name, and must still be unable to create one.

Right now `registerQmlTypes` registers Annotation with `qmlRegisterUncreatableType<Annotation>`. That template needs a QObject subclass. QML uses the registration only for the enums, as the "This type is only for enums!" message says. Annotation is probably becoming a Q_GADGET, not a QObject: the tests now build an Annotation around a `std::unique_ptr<Transcript>`, and the listing code asks `entry.statement()` instead of using `qobject_cast`. Once that happens the current call stops compiling.

What QML needs is still there, since a gadget keeps its `staticMetaObject` and its Q_ENUMs. So I switch to `qmlRegisterUncreatableMetaObject` with `Annotation::staticMetaObject`. I keep the URI, the 1.0 version, the "Annotation" name and the message exactly as they are, so existing QML that reads `Annotation.TYPE_…` still resolves. I don't move the enums into a separate namespace, because that would make every C++ user rename them. Annotation still needs a look to confirm it declares Q_GADGET and marks its enums with Q_ENUM; without that, QML would see no values. A QML test should pin down that an Annotation enum value resolves to the C++ value and that trying to create an Annotation fails with this message.